When an INI file's last line ends in a lone carriage return with no line feed, WritePrivateProfileStringA appends another full line end instead of completing the CR LF. The file is left with a stray CR, and the existing last value can come back polluted when it is read again. Appended entries and sections should instead complete that line cleanly.

WritePrivateProfileStringA handles a file whose last line has no line end in two places. When it appends an entry at the end of the content, it prepends eol if the content is non-empty and does not end in '\n'. When it appends a new section, it appends eol under the same condition. Neither case looks for a trailing '\r'. So "x=1\r" becomes "x=1\r\r\n" in a CR LF file. The leftover CR probably ends up inside the value when the file is parsed again.

I'll put the decision in one helper, missingLineEnd. It returns nothing for empty content or content ending in LF, just "\n" after a lone CR, and eol otherwise. Both paths call it. Only the LF is added after the CR, whatever eol is, so an LF-style file ends that one line as "\r\n" and keeps LF after it.

Tests should cover a new section in a CR LF file, a new key in an existing section, and an LF file with a trailing CR. They should also check that reading "x" afterwards gives "1".